When a campaign mission or puzzle shows its goals, the information box gives only the mission's own words. It does not say how far the town has got toward each goal or when the goal will be judged. Players need those figures at a glance. The box has to grow to fit them, and the hint box opened from it must keep the same taller size.

Today NextHint fills the information box directly. It sets bilgilabel's caption to the hint grade and hint text, sets bilgiHint's caption, makes bilgiHint visible, places bilgi at (200, 200), and shows it. ShowGoals does the same by hand. Now the mission box must grow taller to hold the goal figures: the dialog height, the label height and the button rows all change. Copying that sizing into both callers would repeat it and let the two drift apart. So I am extending render::ShowInformation with a `mission` flag. The flag resizes the box by a fixed growth, moves OK and HINT down with it, and shows HINT only when set. NextHint then calls it with `true` and keeps setting just the HINT caption afterward.

The hint box then matches the goals box it was opened from, so pressing HINT does not make the box shrink. NextHint already returns early outside mission modes, so passing `true` is always right there. Because the flag defaults to false, other callers of ShowInformation keep the normal size. A test should check that a hint shows the taller box with HINT visible and the caption switching to the show-solution text at kLastHint.